The benchmark program has no measurement for what happens when a user presses Escape to stop a batch of conversions midway. We measure rows, the event gap and thumbnails, but not how quickly a running batch actually ends after the press, or how many files had already been converted by then. The stop path is something users depend on, and regressions in it (a batch that keeps running, or lingers on its children) would go unnoticed. Add a benchmark, selectable by name like the others, that reports the time from pressing Escape to the batch finishing and the files converted before the stop.

The benchmark main already dispatches on wanted(...) for "rows", "gap" and "thumbnails", and benchEventGap shows the pattern for steering the conversion: point TEMP at a work subfolder, build a Window, fill form.fileList() and set the output folder in the "Text1" line edit. What is missing is any scenario that interrupts a batch. To make the press land mid-batch rather than after a fast run, I want each conversion to be slow. Dropping an emfconvert.exe shell script into the TEMP folder that sleeps 0.3 seconds and then execs the real QUORBEL_CONVERTER probably does that, assuming the form picks up the converter from TEMP as I believe it does; that still needs a look. The script has to be made executable for the owner.

PushButton2_Click runs the batch synchronously, so the Escape press must come from a QTimer::singleShot scheduled before the call, firing at 1000 ms inside the batch's own event processing. I build a QKeyEvent for Key_Escape, start an QElapsedTimer right before sendEvent to w.form, and read the elapsed time once PushButton2_Click returns. If the timer never fired, isValid() is false and I report -1 rather than a bogus number; likewise I only trust the time if the last recorded dialog message starts with "Stopped.", otherwise the batch finished on its own and the metric should read -1. This needs <QKeyEvent>.

The second figure, the count of files in the output folder, shows how far the batch got; it is printed with zero decimals. The file count comes from the existing files variable in main. A check that the work folder is removed and children ended is implied by the batch returning, but an explicit test of the leftover temp contents may be worth adding later. TEMP is unset at the end so later benchmarks are unaffected.